The fixed-gun enemies (Launcher, Battery, BeamCannon) each repeat the same first-tick setup: clear the flash timer, stop, set art word and mapping, set hit and kill routines. Launcher and Battery also repeat the same hurt-pause countdown. Behaviour must stay exactly the same, and a fix to one copy should reach all of them.

Right now Launcher's START case zeroes flash_timer, calls stop, sets art_word and mapping, and points hit_routine at HURT and kill_routine at KILLED. Its HURT case sets o.work[4] to hurt_ticks minus one through wrap::add32, switches to HURT_PAUSE, and drops straight back to previous_routine if the counter is already negative. HURT_PAUSE decrements the counter and resumes previous_routine once it goes below zero. Battery does the same with o.work[5], and BeamCannon repeats the START block. I want inline helpers next to stop and dec: mount for the setup, and start_hurt_pause and count_hurt_pause that take the counter slot by reference, because the kinds use different work slots.

The edge case to keep is hurt_ticks of 0 or less. The counter starts negative, so the routine has to go to previous_routine on that same tick and never to HURT_PAUSE. A single ternary does that. The existing Launcher tests already check which tick the charge sound falls on and the routine values after it, so their assertions should keep passing unchanged. A test for the hurt pause should check its length and the routine it returns to. The test-side sound helpers are being moved to a shared header at the same time.